The price grid shows positions in Russian dictionary order by drug, form and maker title, through a stored dense place number on each position. Renaming one drug, form or maker can move that item's positions into the middle of the order. A dense numbering then probably has to shift many neighbouring positions as well. That means heavy writes on a large price list. What is wanted: the grid still shows exactly the order of the joined list sorted by its titles, ties broken by ids. A rename writes only the renamed item's positions. Reopening the grid, or changing price and stock, writes nothing.

Today `PlaceTitles` runs `SP_TITLEORDER` before the grid opens. It gives each position in TBLINVITEMS an integer in TITLEORDER, and the grid reads along IDX_TBLINVITEMS_TITLEORDER rather than sorting. The existing rename test reads INVITEMID and TITLEORDER and checks that every place is taken once as an int. It also checks that reopening without a change rewrites no place. Place numbers are dense, so one position landing between two others has no room. Everything after it has to be renumbered. A single drug rename probably touches far more rows than that drug's own positions.

I want each position to carry a sort key built from its own data: the drug's title key and id, the form's, the maker's, and its own id. Comparing two keys along the index should give the same answer as ORDER BY DRUGTITLEKEY, DRUGID, OUTFORMTITLEKEY, OUTFORMID, MAKERTITLEKEY, MAKERID, INVITEMID. A rename then only invalidates the keys of positions that reference the renamed row. The other obvious options are worse. Sorting at open is what the index exists to avoid, and the plan tests reject a SORT step. Integers with gaps only postpone the renumbering.

The hard part is making a string comparison agree with the column comparison in every case. Titles can differ only in case or in Ё versus Е. Equal titles can sit under different ids. A title can be a prefix of another, as "Елк" is of "Елка". There are trailing blanks, Latin letters, digits, punctuation, and an empty title. Ids must order numerically inside a string. The test ids run 5000 − i·97, so some are negative, and a naive decimal or sign-first encoding would misorder them. Each field also needs a boundary, so that a short title followed by an id cannot compare past a longer title.

Other pieces move with this. The column gets a new name, TITLESORTKEY, with its own index, so the plan checks in the real-size test must expect that index. They should reject "SORT (" specifically. The schema keeper has to drop the old TITLEORDER column and its index once the triggers and procedure carry the key bodies. It should key all positions on a database new to the keys instead of waiting for the first open. The comment in `setDefaults` should speak of keys, not places. In this file, the first test's query switches to TITLESORTKEY and its uniqueness check to strings.

The new test builds 60 drugs, forms and makers from the tricky title pool, with ids out of step with their titles. It adds 700 positions, and together with whatever the fixture already holds, more than 700 rows should pass the stock filter. It compares the ids the grid shows with the ids a plain sorted join gives. It repeats the comparison after several changes: a drug renamed to a Ё title, one renamed to the front of the order, one upper-cased (which the order should not notice), a form and a maker renamed, positions moved to another drug, new positions copied in, and a price and stock bump.

Finally it counts writes through the monitoring tables, read in a fresh transaction each time so the snapshot is current. A rename of one drug should cost exactly twice that drug's position count in TBLINVITEMS updates: the keys are cleared, then written at the next open. A further open should add no updates at all. That pins down the point of the change, not just the order.